The pack and extract commands need to report errors the library can now return, and their progress display should reflect real work.

Packing a source whose directories nest too deeply, or extracting a package whose entry runs past the end of the file, currently produces a generic status or no useful explanation. Each case should get a clear message naming the offending path, and a truncated extraction should say that the earlier entries were still written. The progress display should follow the bytes actually packed or extracted rather than a guess. Extraction should read the package once, not reopen it by path.

Today cmd_pack builds a Progress from the file and byte counts that count_source produced, then calls vn_sdkcore_business_pack_all. That library call gives no feedback while it runs, so the bar cannot know how far the copy has got. cmd_extract has the same gap. It also opens the package in an inner scope only to count the index through count_index, closes that handle, and then calls vn_sdkcore_business_extract_all with the path, which opens the file a second time. The count and the extraction can therefore come from two different opens of the same path.

I want the library to drive the display. Progress will take only a label, such as "packing N files", and will hand the library a callback plus its user pointer. The calls then become the progress-reporting variants of pack and extract. For extraction I will keep the UniqueHandle from open_package alive past the counting scope and extract through that handle. The same open package then serves the counting, the extraction and the reported bytes, and the second path-based open goes away. Any other callers of the Progress constructor probably need the same adjustment, and I should check for them.

Two statuses now need their own messages. The packer's walk stops when a directory sits more than VN_QARC_MAX_DEPTH levels below the source, and it returns VN_QARC_ERR_TOO_DEEP. Its message should quote the limit through std::to_string, so the text never drifts from the constant. Extraction used to accept an entry whose content passed the end of the package and wrote whatever bytes it could reach. It now fails with VN_QARC_ERR_READ and leaves no file for that entry. The message has to say the package is cut short or damaged and that the entries before it were extracted, because that partial output stays on disk. The VN_QARC_ERR_OPEN message for extraction also grows. A target can now be refused because it is not a regular file or because it is the package itself, not only because it is a symbolic link. All other statuses still fall through to qarc_status_words.

For tests, the library test already expects a nonzero status (-1002, probably the read error) and no "cut" file, while "empty" is still written. At the command level I would pin down three things: the message text for a too-deep source, the message for a truncated package, and that the OPEN wording appears when the destination contains the package itself.